The runtime now drops a capture that ends on its own, such as an unplugged microphone, and tries it again with back-off while the link stays up. The frame-allocation test only covers the first capture. Nothing checks that a capture taken back after such a loss still encodes and sends frames with no allocation beyond the packet and the datagram, or that muted frames still allocate nothing. The test should cover the path again after a loss and recovery. A reopened capture that quietly adds per-frame allocations would undo the effort to keep the real-time audio path lean.

The test feeds 50 frames through the runtime's fake audio system. It first checks that a muted feed allocates nothing on the thread. It then measures an unmuted feed and compares that count with the allocations of encoding and sending the same frames by hand through the sender. This covers only the capture opened by start(). With the new back-off retry, a second capture can be opened later by a retry on another queue, and its handler could be built differently, so it needs the same check.

I'll compute the by-hand baseline once at the start, since it depends only on the sender and the encoder. The warm-up, the muted check and the unmuted check go into a measure lambda that compares against that baseline, and the lambda runs twice. After the first run, sent is 200: 100 frames sent by hand plus the 100 unmuted frames fed through the capture. The muted frames send nothing. After the loss and recovery, the second run's warm-up and unmuted feeds should bring sent to 300, which also shows the link carried on across the loss and was not replaced.

To lose the microphone I end the fake audio with an inputGone error. Then I poll microphoneLost() and after that captureDeviceName(), each up to 500 times with a 5 ms sleep, which needs chrono and thread. The devices stay listed, so the first retry should reopen the capture. I set captureRetryFirst to 50 ms so the test does not sit through the default 2000 ms wait. I also set a no-op options.print so the "microphone lost" and "back" log lines do not clutter the test output.

Timing could affect the counts. The retry runs on its own queue, and the header says its timers' threads do not blur the count, because the count is per thread. Once captureDeviceName() is set again the new handler should be in place. The warm-up feed inside measure should also absorb any one-time allocation in the new capture before counting starts. The test should require exact equality with the by-hand count both times, and zero allocations while muted both times.